Previewing the impact of a large CSV file is slow and uses more memory than it should. Every row is built in full: each cell becomes its own string, the row's inputs list is put together, and the origin text is formatted, even though most rows are never shown. A file's columns repeat the same few values, yet the same texts are stored and converted again and again. Rows from a file should stay cheap until they are reported or run, each repeated text should be kept and converted only once, and memory should stay bounded for any file.

Today `open` reads the records in two blocks of 2048, checks the second block on a `std::thread` of its own while it checks the first, and then counts the rows. `next` reads each record again into a `QStringList`, rebuilds a full `QList<TrialInput>` through `rowOf`, and formats the origin with `tr(...).arg(line)`. `FittingTexts` lets the check skip texts it has already met, but it holds at most 1024 per column and gives up after a 4096-lookup sample if the hit rate is below a quarter. It only saves the check. Each row that is handed on still carries fresh copies of every text.

The cost is per row, and files have hundreds of thousands of rows. `CsvRecord` clears its list and allocates new strings for every record. Every row also carries its own inputs and its own origin string. The repetition in the data is never used to make the rows themselves smaller. So I want to intern texts per column. Each column maps a cell as written to a code and keeps the C-locale value once. A row then carries only a shared pointer to the columns, a vector of codes, and `cells` for whatever is not coded. The origin keeps its "%1" and the line goes in `number`. `completeRow` writes out the inputs and the origin only when a row is reported or has to run on the engine.

This replaces the sampling heuristic with hard bounds: `MaxColumnCodes` per column and `MaxCodes` across all columns, counted in `m_kept`. When either limit is reached, that column releases its table, takes its count back out of `m_kept`, and from then on its rows carry their own texts. I am also dropping the checking thread. The per-column tables now live in the source and grow as records are checked, so splitting the work across threads would mean sharing them. Since a known text skips both the conversion and `trialLiteral`, a single sequential pass is probably cheap enough. Records are read into one reused `CsvRecord` whose field strings keep their storage, with `count` marking how many fields are live.

Edge cases. When a record is flawed, `open` checks it a second time with the user's translation. The texts that record met before the flaw were already added during the first pass, so they are skipped, and the flawed cell is never added because the check returns before `add`. That means the second pass reaches the same flaw at the same line and column. In `next`, a width mismatch or a value that no longer converts ends the rows, just as a device that changed did before. A code is looked up with the raw field, so it matches what `open` recorded. A column that stopped coding part-way yields -1 and falls back to `cells`, and that list is only allocated when some cell needs it.

Other code has to change as well. `ImpactRow` needs the coded form and `ImpactColumns`, and `completeRow` needs declaring. Every consumer that reads `inputs` or `origin` must call `completeRow` first, and I still need to check each one. The compiled evaluator can convert each column's texts once per code and key its reference documents by codes, which means exposing `readDocument`, `setDocument` and the input conversion from the compiled-rows code.

Tests should check that the texts of coded rows, once completed, equal what the file holds, including in the Italian number form. They should push a column past its code limit, or the whole file past the global one, and check that the texts are still correct. A flaw should be reported at the right line and column in the user's language even after earlier records taught the columns some of its texts. A completed row's origin should contain its line number. A device changed between `open` and `next` should simply end the rows.